In the serial-number combo of the sale dialog, typing a prefix opens the list of matching codes. If the user moves through that list with the arrow keys and presses Enter, the highlighted entry should become the serial that is looked up. The product should then be fixed, its type filled in, and focus should move on to the price field. Keyboard-only entry should end in the same state as any other way of choosing a code.

The existing test already shows that picking an entry leaves the dialog open with "A2" in cbxSerial and focus still on cbxSerial. It does not cover choosing from the popup with the arrow keys and Return. My guess is that Return is handled by the line edit or by the editor's key filter before the popup commits the highlighted item. The lookup then probably runs on the typed text "A" and not on the chosen code, or it never runs at all. I still need to confirm where that key gets handled. The fix should make Return on an open completer commit the current entry first and then run the same lookup path that an exact entry uses. It should not add a second lookup just for the popup.

The test should select all text in the line edit, type "A", and check that the codes popup is visible. It then presses Down twice and Return. After that it should check that the popup is gone, the serial reads "A2", productFixed() is true, cbxType shows "M4", and focus is on nPrice.